The main window does not track the report it shows. Changing an option box or editing a text after a Compare gives no sign that the report is out of date. Save and Print can be used before any report exists. The report files written to the temporary folder pile up. Splitter positions are not remembered between sessions. The status line shows only the last Compare. The window should warn when the report no longer matches the editors or options, and enable saving and printing only once a report exists. It should remove temporary reports that a newer report replaces, or that are left when the window closes, but keep saved copies. It should restore the layout, let the user show only the changed pairs in a chosen order and zoom the report, and say which normalisations are on.

Today `MainWindow` has one `QSplitter* splitter_` with the pair list beside the report, and its status is a plain `QLabel* status_` fed by `compareStatus_`. `sourcePath_` holds only the file the Source text came from now, not the file behind the report shown. Nothing records what that report was made from, so the window cannot tell the user it is stale. `printTarget_` and `printer_` are the only state kept for printing.

For staleness I want a snapshot taken at each Compare: `reportSourcePath_`, `reportOptions_` and `textsChangedSinceReport_`. `OptionStates()` returns every box and switch in a fixed order, so comparing it with `reportOptions_` is a plain list equality. A fixed order matters because two lists built in different orders would compare as different with nothing changed. A `StaleBar` shows the warning, and `UpdateStaleBar()` runs after any edit or option toggle. Editing back to the original text still counts as changed. I think that is acceptable, because a flag is far cheaper than keeping copies of both texts. The report's base name, "sorowa-<Source file>-<date>", must come from `reportSourcePath_` and not `sourcePath_`, because the user may open another file after comparing.

Splitters: I am adding `editorSplitter_` for the editors over the rest, and both layouts should persist. Restoring a saved state while the controls are being built probably doesn't hold, because the layout resizes everything once the window gets its real size. So `RestoreSplitters` keeps the states read from the settings in `splitterStates_`, and `showEvent` applies them on the first show only. Later shows must not undo the user's dragging.

The status line gets its own `StatusLine` type in place of the label and the `compareStatus_` string. It has more parts than one string holds well: the Compare result, a note at the first or last change (`changeNote_`), and, via `ShowNormalization`, the normalisation switches that are on. The tests still read a child named "compareStatus", so that object name has to survive the change. `EnableReportCommands` keeps Save and Print, and their menu items, disabled until a report exists.

Temporary reports are handled by `TempReports`. A report goes once a newer one replaces it, and the last one goes when the window closes. A copy the user saved stays, even if it sits in the temporary folder. The awkward case is printing. Printing a report and then comparing again must not delete the file the printer is still reading, so `printedReport_` holds it until printing ends. `printedPart_` records which pairs are printed when not all of them are. The pair list gains `changedOnlyBox_` and a `pairOrder_` combo box, which needs the `QComboBox` forward declaration, and `ReportZoom` owns the zoom level. The source file needs the matching includes and construction code.

Tests should pin down that a temporary report disappears after the next Compare and the last one on close, while a saved copy survives. They should check that closing during a Compare leaves no partial file behind, and that the stale bar appears after an option toggle or an edit and goes after a fresh Compare. Save and Print should start disabled. The splitter sizes should be restored from the settings after the window is shown.